The simulator's script parser takes numbers that the game and the runner cannot handle. A `lag` may be large enough to overflow the clock advance, `mouse move` accepts any whole number, and `set` writes any integer or decimal into a variable, including NaN, infinity, a negative score or an out-of-range screen state. Lines and whole scripts have no length limit either. Each number variable should have its own range, and the lag and pointer should have bounds. Anything outside these limits should be refused with its line number and text, so that a script error cannot turn into a corrupted or crashing run.

Today the parser checks only that a value reads as a number of the right type, and that a lag is at least 1. `lag` must be a whole number from 1 with no upper bound. `mouse move` needs two whole numbers and nothing more. In `VarValue`, an int32 variable takes any int32 and a double variable takes any double that parses, which may include nan, inf or 1e300 depending on how `Number<double>` reads them. The runner then multiplies the frame interval by the lag count and casts the product to uint32, so a huge lag wraps the clock. A set value such as a score of 2147483647 or a screen_state of 13 goes straight into `GameState`, where later arithmetic or a switch over states can misbehave.

The upper lag bound comes from that multiplication. It is the largest count whose product with the frame interval still fits in 32 bits. The tests pin it exactly: 69273666 is accepted and becomes `kMaxLag`, and 69273667 is refused. The pointer gets a reach of ±6400 in X and ±4800 in Y, so 6401 and -4801 fail while -6400 and 4800 pass.

For variables I want one range per dump name, looked up with `RangeOf`, instead of a blanket check per type. Legal values differ too much between variables. The score runs up to 999999999 but not below 0, lives_index may be -1, menu_selection cannot be 0, and difficulty, sound_volume, screen_state and edit_row have small ceilings. Clamping out-of-range values was an option, but it would hide mistakes in a script. Refusing the line and putting the range in the message, as "(from A to B)", tells the author what to write. The comparison has to be false for NaN. Because `Within` needs a range to be present, a number variable without a range cannot be set at all. That is deliberate: a test iterates `Vars(state)` and requires every int32 or double variable to have a range with lowest ≤ highest that stays within half of int32 on both sides, so a newly added variable cannot slip through.

Length limits stop a runaway or garbage file early. A line of exactly `kMaxScriptLine` characters followed by "\r\n" must still parse, so the carriage return must not count against the limit. One character more is refused, and so is a line five times the limit. A script over `kMaxScriptBytes` is refused at the line where the total first passes the limit, which the test works out as the byte limit divided by the padded comment line's length, plus one. The message probably quotes only the start of an overlong line, so the shared helper looks for just the first 20 characters of the bad text.

Alongside this, the parser gets the range check and the longer messages. The script header comment gets the new limits. The runner does the clock multiplication in uint32, notes ignored `call`s, and stops applying events once the game has quit. Those runner changes have their own program-level test.

The tests here cover each refusal at line 3 of a script whose other lines are fine, the exact edges that must be accepted with their stored values, the completeness of the range table, and the line and script size limits including the CRLF case.